The command-line parsing code and its options header do not match the formatting the project's formatter produces, so touching these files probably brings unrelated whitespace churn into reviews. Bring them in line with the formatter's output without changing any behaviour.

Right now the parser's flag table lists each entry on its own line, and the signature of SetValuedOption wraps its last parameter onto a second line. In the Options header, the trailing doc comments sit at three different columns because the format and memoryLimitMiB lines are longer than the rest. The formatter's current settings want something else. It joins the signature onto one line, packs the kFlags initializers two per row with aligned columns, and puts every member comment of Options in one column. Nothing here is a bug. The code just drifted from the formatter's output.

I would rather run the formatter over both files than hand-edit them, so the result is exactly what it produces and a later run leaves nothing to change. I have to keep this purely about whitespace: the same flag names, the same member pointers, the same defaults and the same comment text. The existing tests should pass untouched, and a formatter check on these files should come back clean.